Creating a Synthesizer costs more than it should. Its sample buffer, about 1.8 MB, is cleared and every page of it is touched on construction, even though a short run writes only a small part of it. I want construction to stay cheap and to use no more memory than a run actually writes. Nothing visible may change: the whole buffer must still read as zeros beyond the signal, and alpha must still start at 0.2. BuildSignal, ClearAfterSignal and the phase and filter accessors must behave exactly as they do now.

Today the buffer is a std::vector<std::int16_t>. It is probably sized to kSampleBufferSize in the constructor, since buffer() hands it out as the whole buffer. Sizing a vector value-initializes every element, so the full buffer is written once and every page is faulted in, even when BuildSignal only reaches a few thousand samples. The running state (sampleCount_, amplitude_, phase_, filterState_, closingPhase_, alpha_) sits in loose members beside it.

I want memory that already reads as zero without the program writing to it, and calloc gives that. For a block this large the allocator probably takes fresh pages from the system, which are zero by definition and only get mapped when first touched. I looked at make_unique_for_overwrite, but it leaves the contents undefined. Since buffer() exposes all kSampleBufferSize samples, the tail has to read as zero, so that option is out. A plain new[] with value-initialization brings back the clearing pass. So I hold the calloc'd block in a unique_ptr with a deleter that calls std::free. Both buffer() and a private writableBuffer() build spans of kSampleBufferSize over it.

At the same time I gather the scalar state into one synthesis::State struct in a detail header. That lets the generation loop work on a span plus that struct, and it gives alpha(), phase(), filterState() and sampleCount() a single place to read from. The default alpha in that struct has to stay kInitialAlpha.

There are side effects to deal with. The constructor must check calloc's result and throw std::bad_alloc on null, so a failed allocation cannot pass as an empty buffer. The unique_ptr member makes Synthesizer move-only, where the vector allowed copies, so any code that copies a Synthesizer needs a look. BuildSignal, samples(), ClearAfterSignal and setPhaseAndFilterState all move over to the buffer pointer and the state struct. Tests should check that a fresh instance reads all zeros across buffer(), that alpha() starts at 0.2, and that BuildSignal output, sampleCount(), phase() and filterState() are unchanged for known packets, both with and without the filter. They should also check that ClearAfterSignal zeroes exactly from the end of the signal up to, but not including, its argument.